Several source files in the project break the agreed formatting rules. Some lines are longer than the column limit, such as the queued invokeMethod calls and the "database is busy" error in Session. Include lists in some files are not in alphabetical order. Reformat the code so that it matches the project's formatter style, with no change in behaviour. That way future real changes produce clean diffs and formatter checks pass.

In Session::execute, the two QMetaObject::invokeMethod calls each fit on one line that goes past the column limit. One posts jobStarted(work) and the other posts finish(task, failure), both queued. In Session::run, the thrown Error's QStringLiteral with .arg(this->work()) also runs past the limit. The other files show the same pattern: overlong calls and unsorted includes. I want to apply the formatter's own output rather than wrap the lines by hand, so a later formatter run will not move them again. For the invokeMethod calls, that output puts the receiver, lambda and connection type on one continuation line after the open parenthesis. For the Error, it breaks after the open parenthesis and indents .arg under the string.

Nothing semantic may change. The lambda captures, the Qt::QueuedConnection argument and the error text must stay exactly as they are, so the moved string has to read the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.